When a cook brings a ticket back to "Pågående" while a refresh cycle is still reading, the board treats it as new: its card pulses orange and the new-ticket sound plays. Only tickets that really are new after start-up should be signalled.

Right now the highlighter snapshots the numbers on the main tab when a refresh starts and counts anything extra at the end as new. A reopen that lands inside the cycle adds a ticket that was absent from the snapshot, so it gets flagged. The model is the only place that knows why a ticket turns up, so I'll have it decide. In the header I declare an `arrived` signal carrying the numbers, a `m_broughtBack` set for tickets reopened here, and a `m_builtOpen` flag so the first build is never reported. `takeOver` records what the list held before it replaces anything, skips tickets already there, consumes a brought-back mark, and ignores the unshown ones. The reopen path probably needs to add to `m_broughtBack`; I'll check that. `loadOpen` and `loadDone` are near-duplicates, so I'll fold them into one `loadAll(Tab, Then)`.

The highlighter then connects to `arrived` instead of the cycle start and end signals, and drops its own snapshot. A test should reopen a ticket mid-cycle and expect no frame and no sound. It should then add a truly new ticket and expect one frame and one sound.